The repack window measures a pause from the arrival of whichever packet was placed most recently, not from the newest arrival it has placed. A merged input's merge can hold a packet for a missing one and hand it over after newer packets from other inputs. That moves the start of the pause earlier, so the 100 ms idle limit can re-anchor the window with a new SSRC and sequence base while the stream is still live. Idleness should run from the newest arrival placed.

Today `repack_window_insert` sets `last_insert` to the lease's arrival, falling back to `now` when the arrival is 0. Every placed packet overwrites it, even when its arrival is older than the current value. The merge can hold a packet for a missing one, up to 20 ms older, and release it after input 0 or another input has already placed something newer. When that happens `last_insert` moves backwards. A datagram arriving just under 100 ms after the true newest arrival then looks 100 ms idle, and the window forgets everything and re-anchors. I could clamp the merge's handover time instead, but the merge is right to report the kept copy's own arrival. The window is the thing that should only count forward. So in insert I only raise `last_insert` when the new arrival is larger. An arrival of 0 still stands at `now`, the pass's time. Because it is compared like any other value, it lifts `last_insert` only if `now` is newer.

The header comments need the same wording. The file-top description and the `last_insert` field both should say "newest arrival placed". The dispatch comment should say that arrival 0 means unknown and that the arrival becomes `last_insert` only when nothing newer is there already. The engine's dispatch comment probably also needs a look so it matches how an unstamped lease is treated.

The test I want uses input 1 with a B leg, so it gets a merge. Input 0 places a packet at 15 ms. Input 1's merge holds seq 3, which arrived at 1 ms, and drains it later. After that, `last_insert` must still be 15 ms. A datagram at 114.9 ms should keep the anchoring and one at 115 ms should re-anchor. A second test should pin down that an unstamped datagram taken by a late pass never ends a pause on its own, while a stamped one that arrived as late does.